Rename the struct that describes an emulated USB camera to UsbCameraSetup. The current name, UsbCameraSpec, reads like a hardware or protocol specification, but the struct is just the test's configuration for one plugged-in camera: its name, USB port and modes. The new name makes tests and the emulator read more clearly.

The struct holds three fields: name, usb_port and modes. The name goes into QUERYCAP's card and into ID_V4L_PRODUCT. The port is used to build the bus path, ID_PATH and bus_info. The modes feed the format listing. Add takes it by const reference, and the emulator keeps a copy as the spec member of each Camera. "Spec" suggests a UVC or V4L2 specification, not the test's own choice of what to plug in. Calling it "setup" says what the object is, so I am renaming the type, Add's parameter and the Camera member to match. I am not keeping an alias for the old name. This is a testing utility and all its users are in this project.

Nothing changes in behaviour. Only names change, so the udev descriptions, paths and capability strings stay byte-for-byte the same. What does need updating is every use: the emulator's Impl (UsbPath, InterfacePath, Describe, the QUERYCAP handler, Fourccs and whatever else reads c.spec), and the command handler whose "add" command fills the struct. I should also search the tests for any other place that builds the struct directly. The existing emulator tests passing unchanged is the check that the rename is correct.